Resistance texts are read wrongly when their unit prefix is written in capitals: "2 MΩ" comes out as two milliohms, not two megohms, and kilohms are not read at all. A value written with the ohm sign character should also read as ohms. Prefixes should count by their case, as SI has them. Separately, a device whose first recorded result was 0.0 μΩ should not have later results judged as a rise against it, because a percentage rise from zero is meaningless and can fail a good result.

OhmsOfText today matches its text with a case-insensitive pattern whose prefix group allows only μ, µ, u or m, and it then treats both "m" and "M" as milli. So "2 MΩ" reads as 2e-3, and "2 kΩ" matches nothing. I want the case to matter, so I drop the case-insensitive option. Prefixes m, k and M then mean milli, kilo and mega, and μ, µ and u stay micro. An upper-case K is not an SI prefix, so "2 KΩ" must still fail to parse. Without the option, the unit also has to be spelled out: Ω, the separate ohm sign U+2126, or the word in any case, with an optional trailing s, so that "3.5 Ohm" still reads. I choose on the prefix's first character with a switch rather than a chain of string compares. I also tidy the number part so the sign is written once for both the integer and the leading-dot forms.

The value tests should pin these down: "2 MΩ" reads as 2e6, "2 mΩ" as 2e-3, "2 kΩ" as 2e3, "2 KΩ" is rejected, and "3.5 Ohm" and "3.5" followed by the ohm sign both read as 3.5. The existing cases must keep passing, including " 7 uohm " and the rejection of "30.5 μV", the empty text and "--".

For judging, I need to check how Assess works out the rise from a device's first result. A first reading of 0.0 probably leads to a division that gives an infinite percentage. A zero reference should count as no reference at all. The test gives readings of 45, 46 and 44 with default criteria and a reference of all zeros. It should expect a pass, no risePercent, and an empty list of reasons.